Scripts have no way to wait for a web page to finish loading. Today an author has to guess with a fixed-length `wait`. That is either slow or flaky. Scripts need a `wait page <seconds>` step. It should block until the web page on screen has loaded, drawn and gone quiet. If that does not happen in time, the step should fail with a message saying what it was waiting for.

The view lookup header can find a view by the text it shows, or by the outlet it is bound to. Neither helps the script player find the web view a person is actually looking at. I'm adding a static lookup that takes a window and returns the topmost visible web view. It checks the window's modal views first, newest first, then the window itself. Within each tree it walks subviews in reverse paint order and skips hidden subtrees. It returns a shared WebView and not a plain View, which is why this header includes the WebView header.

A modal sheet showing a page should win over a page underneath it. A hidden page must never count. The script player polls this lookup on each check. A null result gives the "no web page shows" failure. The test should cover three things: a slow server page that eventually satisfies the wait, a page still loading when the timeout ends, and no page on screen. For each failure it should check the error's line number and message.